The native code spells constants and enumerators two ways. Some names use a k-prefixed camel case, such as the InternetErrorLocation values, while others use upper snake case. Everything should follow one convention, upper snake case, so the code reads consistently. The numeric values must not change, because Java and the tests compare against these error locations by number.

The InternetErrorLocation enum in this header names twelve locations, from kNoInternetError at 0 to kSetOptionFailed at 11. InternetSession::errorLocation starts out as kNoInternetError. The header is probably shared by the WinINet natives and their tests, so the enumerators get upper snake case names to match the file-level constants elsewhere, which are being renamed the same way (NAMED_PROXY, VALUE_BUFFER_SIZE). I am not using namespaced constants or an enum class, even though the code could suggest either. An enum class would break the plain DWORD storage in errorLocation and the integer comparisons the tests make. Keeping an unscoped enum over DWORD with the same explicit numbers keeps the values Java reads from the session unchanged. Only the spelling changes.

Every use has to follow the rename, or the build breaks on the first missed one. That covers the natives that set errorLocation and the test file, where assertions such as location(handle) == kSendRequestFailed become SEND_REQUEST_FAILED. The rename needs a check for clashes with Windows macros. Names like READ_FAILED or CONNECT_FAILED could collide with a define in some SDK header, and that still needs a look across everything the natives include. The tests pin only the no-error case by number, by comparing against 0; the other location checks compare against the enumerators themselves. Once they compile against the new names and pass, that shows the uses in them followed the rename, not that the values stayed the same.